The shared test helpers (movie writer, file-dialog answerer, awaiting futures, the flow fixture, test windows, the refusing clipboard, the strip-level constant) live in a namespace called simply `test`. That name is very generic. It is easy to confuse with test code itself, and it could collide with other identifiers or namespaces as the suite grows. I want the helpers under a distinctive, self-describing namespace, with every test file that uses them updated. Test behaviour and coverage should stay exactly as they are. Only the qualifier changes.

Today the test files inside `namespace tarn` reach the helpers through a bare `test::` qualifier. Examples are `test::writeMovie` with `test::Movie` and `test::VideoTrack`, `test::await`, `test::answerFileDialog`, `test::nextFileDialog`, `test::FlowFixture`, `test::TestWindows`, `test::RefusingClipboard` and `test::stripStep`. Some files also pull names in with using-declarations such as `using test::Movie;` and `using test::FlowFixture;`. A lowercase `test` is about the most generic name a namespace can have. Unqualified lookup from inside `tarn` has to find the right one. Any other `test` symbol that becomes visible, whether a namespace, a function or a macro from a dependency, could make these references ambiguous or quietly resolve them elsewhere. A reader also cannot tell from the qualifier that these are shared fixtures and not something local.

I'm renaming the namespace to `TestSupport`. It says what it holds, and it is unlikely to clash with anything in gtest, Qt or the product code. The other option the code hints at is to fully qualify every use. That would still leave the vague name, and it assumes I know exactly where the namespace sits today, which I'd rather not lean on. A namespace alias that keeps `test` working alongside the new name would leave two spellings around, and it would not remove the collision risk. A clean rename is simplest, and the compiler will flag anything I miss.

The helper headers and sources that declare these names probably need the same rename, and I still need to look at where they are defined. Every call site also changes. In this recording-flow file, that covers the `ExclusiveRecordingFlow` base class and the `writeMovie` calls that build `Movie{{VideoTrack{...}}, 0}` and `Movie{{}, 1.0}` fixtures. The same goes for the item-opening, video-info, item-output, end-to-end and capture-flow tests. Using-declarations have to be updated too, not only qualified calls. I should also grep for stray `test::` in comments or strings, but I must not touch unrelated tokens like `QTest::` or gtest's `::testing::Test`.

The arguments stay the same in each call. That includes the track sizes, frame counts and durations, the `stripStep * 1` expected levels, and the 5000, 10000 and 20000 ms waits. Expected status and error strings are unchanged as well. The rename should be purely mechanical, and that is what keeps review easy. Some lines get longer, such as the `answerFileDialog` call and the `importURLs` continuation. I may reflow those for the formatter, but only their whitespace changes.

No new test is needed. The check is that the whole suite compiles with no remaining reference to the old namespace and passes exactly as it did before. If a use were missed, it would fail to build, not misbehave, so a clean build plus an unchanged test run is enough to pin this down.